The meteo input tests do not pin down how interpolation behaves when every station reports the same value, and they do not say which methods check the anisotropy slope and ratio. The all-equal shortcut should give every cell the common value, except the regression methods (2, 10), the grid list (9) and the lapse rate (12). Methods 6 and 8 should not add their gradients in that case. Slope and ratio checks should depend on the method. Look-up station progress should be written as one entry per station file. I want tests covering all of this.

Right now the bilinear-with-gradients test (method 6) gives all four mesh stations the value 1 and expects 1 plus 0.01 times the elevation. That bakes in the idea that the all-equal shortcut keeps the second file's gradient term. The wanted rule is the opposite. When every station of the first file agrees, the shortcut hands out the common value and the gradient of 6 and 8 is not added. The companion unit test now lists the expected value for each method this way. So this test can no longer use equal stations to check the gradient. I'll give each station its value from the existing plane lambda, keyed by station index. That keeps the shortcut from firing. The check becomes plane(coordX, coordY) plus 0.01 times elevation, which still exercises bilinear reproduction of a plane and the gradient together. I'll also fix the comment so it no longer claims the shortcut behaves as it does without it.

The bigger gap is the anisotropy handling at construction. The behaviour I want to pin down depends on the method. Methods 5 to 8 estimate slope and ratio from the station mesh and ignore the section values. Methods 1, 3, 4 and 10 to 12 validate the section values and fail with code 54. Method 2 (regression) and method 9 (grid list) use neither value. They take anything, keep the values as given and never build rotated coordinate grids. I'd rather express this as one table-driven test than a dozen near-copies. Each case carries the method, the third line, slope and ratio strings, an optional mesh axis angle, the expected thrown code, the resulting slope in degrees and ratio, whether the CoordXRot/CoordYRot grids exist, and whether an all-equal day yields the common value everywhere.

For the mesh methods I'll build a 3 × 3 station mesh around the grid. It has 150 m spacing along one axis and 250 m across it, rotated by the given angle. At 20 deg I expect a rotation of 20 and a ratio of 0.995. At 60 deg the closer axis reads as -30 with the same ratio. At -30 and -70 deg there is no rotation. Splines at -30 deg are the awkward edge. Construction ends with code 70: the slope stays 0 and the ratio 1, so nothing is rotated. Unrotated, the column walk misses the tilted columns, so the station coordinates cannot be converted into a grid. I'll note that in a comment so it doesn't read like an accident.

For the failing cases I'll check the console text that matches the code. The ratio cases (slope "0") expect "ratio of anisotropy has to range from +1 to >0 liegen". The others expect the slope message "anisotropy slope has to range from -90 to +90 degree \n". Code 70 maps to "Error converting the station coordinates into a grid". The same fixture has to supply a regression file, an ASCII grid and a grid list, so methods 2, 3 and 9 can construct. Day 2 has every station at 3, which lets one second step check the shortcut. The regression, the grid list and the lapse rate still apply their own terms there, and the thresholds use exact equality to 3.

Finally, the progress output. Choosing look-up stations should append one "." per grid row to the entry announcing it. That entry should end after each station file, so a second file starts a fresh entry. With method 6 and two station files, the debug entries should include "choosing look-up-stations......" followed directly by "...". I'll search the entries with std::find, which needs <algorithm> included.

These tests should pin the per-method exemptions, the exact error codes and messages, the slope and ratio after estimation, whether rotated grids are registered, and the all-equal outcome per method. A regression in any one method's handling should then show up under its own case label through SCOPED_TRACE.